The unit selection screen is still German-only, while the other start screens are being opened up to translation. Its window title, the "Weiter..." button, the eight category headings and every unit type name cannot be translated, and the per-player title is built by gluing a player number onto a fixed German phrase. These texts should be offered for translation and shown in the active language, with the original German text unchanged when no translation is loaded, umlauts included. Translators must be able to place the player number anywhere in the title.

Today `fae` takes every visible string either as a plain literal or from the namespace-scope table `einheitenbloecke`. The category headings and unit names there are bare `const char*` values. `kategorieAnlegen` turns them into text with `QString::fromUtf8`, both for the name labels and for the accessible text handed to `aufdown`. The constructor passes "Einheiten-Auswahl" and "Weiter..." as literals. `beschriftung` builds the title by appending `str(m.aktspieler)` to a `QStringLiteral`. None of this reaches lupdate or the translator, so the screen stays German whatever language is loaded.

The constructor strings and the title are simple: wrap them in `tr()`. For the title I use a single source text with a placeholder, "Einheiten-Auswahl Spieler %1", filled with `.arg(str(m.aktspieler))`. A language that puts the number elsewhere can then do so, and translators see one whole phrase, not a loose fragment.

The table needs more care. It is a static `std::array` built before any translator is installed, and the language might differ later. Calling `tr()` in the initializer would freeze whatever language was active at static initialization time, which means none. So the table should keep the German source keys, only marked for extraction, and translate them when the labels are created. `QT_TRANSLATE_NOOP` does exactly that: lupdate collects the string and the value stays a plain `const char*`. Because the table is outside any class, I must give the context myself, and it has to match the one `tr()` uses inside `fae`. That is the class's qualified meta-object name, "tessaron::fae". I should check that `fae` declares `Q_OBJECT` so its `tr` really resolves to that context. Otherwise the extracted entries would never be looked up. At the call sites `tr(kat.name)` and `tr(kat.typen[u(i)])` then replace the `fromUtf8` calls. The same translated type name goes to the name label and to the `aufdown` control, so the visible and accessible texts agree.

Encoding is the edge case I have to watch. The table contains umlauts ("Schützeninfanterie", "Fallschirmjäger", "Küstentransporter", "Sprengköpfe"). Qt reads `tr()` source text as UTF-8, so with no translation loaded the untranslated fallback should match what `fromUtf8` produced before. Object names such as "lbinf", "Label13" or the `feldname` results stay untranslated. They identify widgets and are not shown text. The count labels start at "0" and need no translation. "Artillerie" is both a heading and a unit name in the same context, so it becomes one entry. That is fine, since both mean the same thing.

The other start screens get the same treatment, and `fac` reads a government-form name through `QCoreApplication::translate` with a "tessaron::Tabellen" context. Contexts therefore have to be consistent project-wide, and the translation source files probably need regenerating so the new `tessaron::fae` entries appear. I'll check whether anything looks up these labels by their German text, such as tests or accessibility checks. With no translator the text is unchanged, so they should keep working.

A test should confirm several things with no translator installed. Each heading and unit label still shows the exact German text, umlauts intact. The accessible text of each counter matches its name label. After `beschriftung`, the title for player 1 reads "Einheiten-Auswahl Spieler 1". With a small test translator for context "tessaron::fae", a heading, a unit name and the title template should come out translated, and the player number should land where the translated template puts `%1`.